The UI helper functions in the tr::ui namespace still use the old Underscore_Capital naming, such as Make_Overlay and Caption_Text. The rest of the codebase uses camelCase. Rename these helpers to match the project's camelCase convention so the API reads consistently, and update every window that calls them.

In this window, both the event-selection frame FrameAG_ and the search frame FrameSearch_ are turned into overlays by calling tr::ui::Make_Overlay right after setting their geometry. Nothing is broken here. The problem is naming: these helpers use a style that doesn't match neighbours like tr::ui::placed. I'm doing a pure rename, to makeOverlay and, elsewhere, captionText. Behaviour and call order stay exactly as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. A leftover alias would let the inconsistent style creep back in. A clean rename also makes any call site I miss show up as a compile error. So the declaration and definition in the ui helper code need updating. So does every caller, including the marks editor and the premiership scrutineer window, which also uses Caption_Text. A test adds little beyond confirming that the build passes and that the frames still behave as overlays.